The prompter window's menu has Font, Quick Edit, Print and About entries that do nothing when chosen. They should each work: pick a font, edit the script quickly, print the script through a preview, and show the About box. Tests need to confirm that printing hands over the actual script text.

This file is a test double for the platform services the window calls. Today its printPreview override only increments printPreviews and ignores the QTextDocument it receives. A test can therefore check that a preview was opened, but not what it would print. Now that printScript is being wired to the Print action, I want tests to confirm the script text reaches the document. So the fake will also record document->toPlainText() into a new printedText member, holding only the latest document. I'm keeping the counter so existing assertions still hold.

A null document should not crash the fake, so it falls back to an empty string. Reading the text here needs the QTextDocument include, because the header probably only had a forward declaration before. Tests should check the preview count and that printedText equals the loaded script. Label plain-text formatting and the other menu commands are changing alongside, in other files.